Installing the game palette does not currently affect colours that are set by RGB value. When one of those colours is drawn into an 8-bit frame, it always resolves to index 0, which is the transparent entry. It should resolve to the nearest entry of the installed palette. Clearing the palette should restore the old behaviour.

The black-bias effect also has no path for run-length 8-bit sources. That path needs per-level darkened versions of each palette index, ranging from full brightness down to one fifth. Without them, faded 8-bit sprites cannot be drawn. Both behaviours need tests in the game-palette suite.

The game palette code currently fills the blend table, the 565 table and the inverse-555 table when a palette is installed. It never tells CColor which palette counts as standard, so GetPaletteIndex falls back to 0. That is why red set by value fills an 8-bit frame with transparent pixels. The fix I plan is for SetGamePalette to register a standard-palette matcher that searches the blend table (which is a copy of the game palette) across all 256 entries, 0 included. ClearGamePalette unregisters it.

I am not building a separate palette copy for this, because GetBlendTable already holds the same data. Black must still map to 0 in the test palette, since entry 0 is legitimately the nearest match there.

For the faded black-bias kernels I also need a table of 5×256 row offsets. Level k for index i holds the byte offset of the row for the nearest entry to i's colour scaled by (5 − k)/5. The scaling rounds with (c·(5−k)+2)/5, and the search runs from entry 1 up to but not including 256, so a faded colour never lands on transparent 0.

Level 0 is always the index's own row. With no palette installed, every level is the identity row (i·256), so the kernels still produce something defined. MakeBlitTables exposes the table as fadedRows, and clearing the palette resets it to the identity rows. Entries are stored as BGR triples, but FindNearestPaletteEntry takes its channels in red, green, blue order, so I pass scaled(2), scaled(1), scaled(0). That ordering needs care.

The tests should check the nearest-entry mapping before installing, while installed, and after clearing, including that black maps to index 0. For the fade table, I'll use a grey ramp palette, which makes the expected results easy to compute. The tests should check:
- the identity table when no palette is installed;
- level 1 of 200 gives 160;
- level 2 of 11 gives 7, because 6.6 rounds up;
- level 4 of 2 gives 1 rather than 0;
- MakeBlitTables returns the same pointer.